The console object exposes its text screen, graphics plane, lock and caret state as public fields. Any caller, tests included, can read them and can also write them directly. That bypasses the console's own bookkeeping, such as redrawing, locking and tracking which cells changed. I want the console to own that state: outside code should still be able to inspect the screen, plane and caret for assertions and rendering, but every change must go through the console's operations. The plane tests and the other suites need to keep checking the same things as before.

Today the plane tests read `console.plane.exists`, `console.plane.pixels`, `console.screen.firstTextRow`, `scrollTop` and `scrollHeight` as plain members. Other suites do the same with `console.screen.cellProtected`, `console.lock`, `console.caretOn` and `console.caretRow`. One output test even assigns `console.caretRow = 19`. The console's own code uses the same names: `storeCell` writes `screen.cellChar`, `cellFore` and the rest, and then calls `view_.drawCell` for rows at or below `firstTextRow`.

The problem is that nothing stops a caller from changing the grid or the caret without the console knowing. I am about to make `storeCell` also record the touched cell in a damage tracker. From then on, a write that skips the console's methods would leave the damage record wrong as well as the view. As long as the fields are public, that invariant cannot hold.

So I will rename the members to `screen_`, `plane_`, `lock_` and so on, make them private, and give read access through accessor calls: `screen()`, `plane()`, `caretOn()`, `caretRow()`. `lock()` probably has to return a mutable reference to the recursive mutex, because the handoff tests build a `std::lock_guard` on it. The screen and plane accessors should probably hand out const references so readers cannot write through them. Adding setters for every field would just recreate the public fields with more typing. Making every test fixture a friend would spread private access widely. For the one test that really needs to place the caret row, a small test-only peer gives write access in a single, obvious spot.

Inside the console, every method that touched `screen.` or `lock` has to switch to the underscored names. That includes the writer, line advance, tab, newline and erase paths, plus whatever handles layout and the plane. All test files that reach into the console need the same mechanical update. The assertions themselves stay the same: opening a plane with 4 rows still expects `firstTextRow` and `scrollTop` of 4 and `scrollHeight` of 16. Resetting the layout still expects no plane, empty pixels, and a scroll height of 30. A zero graph row count still clears the plane, and a bad size still fails.

The tests should show that nothing observable moved. The plane tests keep checking the row split and the background colour. The output test keeps checking that the caret row follows a scroll, from 19 to 18. The handoff test keeps checking that `caretOn` is 1 while the interpreter waits and 0 once a line is taken. If everything compiles against read-only access and these values match, the encapsulation has not changed behaviour.